Copying whole stored records from one disk table to another stores each record on its own, which is slow for large tables. The copy should store records in batches while the progress event still fires at the same rows and can still stop the copy there.

Today CopyRecords hands only row_done to CopyStoredRecords, and the stored copy must call it after every single record. It cannot tell a call that only counts the row from one that raises the progress event. The event may stop the copy, so the stored copy has no safe way to hold records back and store them together. I considered storing a batch and then making the row_done calls after it. That alone is not enough: a stop in the middle of a batch would leave records stored past the row where the copy was asked to stop.

So the data set should also pass a second callback, quiet_rows. It says how many of the coming rows row_done only counts. It is worked out from the current rec_no when asked, because rec_no keeps moving as rows are done. Per the comment, the event comes at the row after which rec_no - 2 is a multiple of step. In C++, % can give a negative result, so I add step when the result is below zero. With no progress_event, quiet_rows returns the largest int64_t, so any number of rows may wait. CopyStoredRecords and CopyEach need the new parameter too.

Tests should pin down three things. With an event every step rows, it fires at the same rows as before. A stop from the event leaves exactly the same rows copied as before. Copies without an event, and error logs with their 1-based row numbers, should also stay the same, though that still needs checking.